When the user-image file cannot be read at start (too large, wrong-size images, not a picture, not a regular file), it is quietly passed over. The user never learns why their images are missing. The file is theirs, so the button-image dialog should say why it was not read, and drawing an image must leave it untouched.

Today `SetImages` takes only the images and the file they came from. By the time `Customization` has them, the reason the load failed is lost, so nothing can show it. `UserImages::Load` is to report that reason through an out parameter. I pass it on: the model gets a third `problem` argument, defaulted so existing callers keep compiling, plus an `ImagesProblem()` getter that the dialog can read. The main frame stops calling `Load` inline and hands the problem to `SetImages`.

The problem describes the file as it was read. Once `StoreImage` succeeds, the file holds our images, so I clear `imagesProblem_` after `images_` is replaced. Refusing the write while a problem stands has to happen in the storing path, probably where the images are written, and I need to check that the error it returns is the same text. A test should cover each failure kind, including a FIFO. It should check that the dialog label shows the problem, that `StoreImage` fails with that error and leaves no images, and that the file's contents stay byte for byte the same.